When TUMBLETOWN_TRACE is set, the game already reports when its first frame appears and when it ends, but there is no way to see how long a key press takes to reach the screen. For measuring input latency we want, under that same setting, a report for each key press of the time from the press until the frame showing it has been presented.

Today Translate passes an SDL_KEYDOWN to translator_.KeyDown unless TakeWindowKey claims it, and PresentAgain copies the texture into the fit rectangle and calls SDL_RenderPresent. Nothing records when a key arrived, so the time from key to screen cannot be told. SDL's event timestamp only counts whole milliseconds, which is too coarse on its own. So when I take the key I remember two things: its age in milliseconds (SDL_GetTicks minus event.key.timestamp) and the performance counter at that moment. After SDL_RenderPresent returns, I add the finer counter difference in microseconds to the millisecond age and pass the sum to a KeyShown callback.

Several key-downs can arrive before one present. I keep only the first one since the last present, by checking keyTaken_ == 0, and I skip repeats, which would otherwise count as new presses. Keys taken by TakeWindowKey never reach the measuring code. After every present the pending mark is cleared, even when no callback is set. The header needs the callback, two new fields, and <functional>. In main the callback is set before FormCreate, and only when tracing is on. A test should expect exactly one "key-shown" line per present that follows at least one non-repeat press, not taken by TakeWindowKey, since the last present.